Enemy scripts hand whole numbers to the engine that can silently wrap when they fall outside the int range. A script that calls SetState with a huge sub-state gets a wrapped value. The same happens with SetPlayList1 or SetPlayList2 with a group, id or start index of 2^32 + 1, or with an enemy-group call on the AI manager. In each case it lands on an ordinary small value, so play list 1 or group 1 gets acted on instead. Such numbers should instead stop at the ends of the int range, so that a script error cannot quietly address the wrong group, play list or state.

Today the enemy bindings take Lua numbers as ints in two ways. The luabind-registered functions, LuaSetState, BossSetState and the AIManager methods EnableEnemyGroup, DisableEnemyGroup, GetEnemyGroupCount and SetTargetToEnemyGroup, declare int parameters and let luabind convert. The raw C functions behind SetPlayList1 and SetPlayList2 read their group, id and start index through a small Int helper. That helper calls lua_tointeger and casts the result to int. Both paths wrap a value beyond the int range, so 2^32 + 1 comes out as 1, which is a perfectly valid play list or group number.

The project already has lgc::ScriptNumberToInt in engine/script/ScriptManager.h. It takes a double and a label naming the call. The HUD and player-function bindings are moving to it too, and the new HUD test shows what it does: values above the range stop at INT_MAX, values below stop at INT_MIN, and NaN gives 0. Using the same converter here keeps every script entry point consistent. I'd rather do that than write range checks by hand at each call site, or try to teach luabind a custom int converter that would affect every binding at once.

The approach is to take a double from Lua everywhere and funnel it through one local Whole(number, what) wrapper, which forwards to ScriptNumberToInt. LuaSetState and BossSetState change their subState parameter to double and convert before calling SetStateByName. Int gains a what argument and reads lua_tonumber instead of lua_tointeger. Each call site passes a label such as "SetPlayList1 group" or "SetPlayList2 id", so any diagnostic the converter emits names the argument. Float and Text arguments stay as they are.

The AIManager methods are bound directly as member pointers, so their int parameters go straight through luabind. I'll add free functions in an anonymous namespace, GroupEnable, GroupDisable, GroupCount and GroupTarget. They take the manager by reference and the group as a double, convert it, and call the real method. luabind accepts free functions whose first parameter is the class, just as it already does for LuaSetState, so the Lua-facing names don't change. GroupCount takes a const CAIManager& because GetEnemyGroupCount is called through it, and that method probably needs to be const for this to compile. That is worth checking.

On edge cases: in-range whole numbers must behave exactly as before. NaN maps to 0 rather than anything undefined, going by the HUD test. Fractional values are whatever the converter does with them, and I won't promise more than it already does. The header include is the only other change this file needs. Other bindings in the project that still take int directly are worth a later look, but the HUD and player functions are handled alongside this.

A test should run Lua snippets against a registered manager and enemy. Calls like GetAIManager():EnableEnemyGroup(2^32 + 1) and SetPlayList1 with a group of 2^32 + 1 should reach the engine as INT_MAX rather than 1, and negative overflow should reach it as INT_MIN. Plain small values like 1 should still arrive unchanged. A SetState call with an out-of-range sub-state should likewise not land on sub-state 1.